When pages are merged, annotation appearances (form XObjects with their own bounding box and matrix) need to land exactly on the annotation's rectangle, stretched per axis the way PDF viewers draw them. Today there is no way to compute that placement. Without it, stamps and form fields end up misplaced or wrongly sized in the merged output.

The geometry header already has `place_in_cell`, which maps a page's visible box into a layout cell with a single uniform scale. That doesn't fit annotations. A viewer transforms the appearance's bbox by the form's own matrix, then scales that box onto the annotation rect with each axis scaled separately. So I'm adding a separate function that takes rect, bbox and matrix and returns a transform to apply with "cm" before the form is drawn. The form's own matrix then follows on its own. Everything stays in the page's PDF space.

I build it from `transform_rect`: width and height of the mapped bbox, scale factors sx and sy, and offsets that put t.x0 on rect.x0. If the mapped bbox has no area, or produces NaN, the `!(w > 0) || !(h > 0)` check returns a zero-scale matrix, the same way `place_in_cell` handles an empty box. Tests should cover non-uniform stretching, an offset bbox, a rotating or scaling matrix, and the degenerate bbox case.